The benchmark builds its folder of package copies in a temporary location and deletes it on exit. That makes it impossible to point tallix-check at the same folder afterwards and compare its timing with the in-process numbers. I want to be able to name a directory, through an environment variable such as TALLIX_BENCH_FOLDER, where the benchmark creates the packages and leaves them in place. Without the variable, the benchmark should behave as it does today and use a throwaway folder. If the named directory cannot be created, the run should fail rather than quietly benchmark nothing.

Today `main` creates one `TTempDir folder` for the packages and a nested `TTempDir work` for `data.xml`. It zips that file into `p0000.pkg`, copies it `count - 1` times, and builds every path with `folder.FilePath(...)`. Both temporary directories go away at scope end, so nothing survives the run. The generated folder is exactly what I want to feed to tallix-check, so the fix is to decide where that folder lives and stop tying it to a `TTempDir`'s lifetime.

I'll read `TALLIX_BENCH_FOLDER`. When it is empty I keep using a temp dir's `Path()`. When it is set I use it, normalised with `IncludePathDelimiter`, and create it with `QDir().mkpath`, returning 1 on failure to match the other early exits. Once the folder is a plain `QString`, paths become `folder + name` instead of `FilePath`. That relies on `work.Path()` already ending with a delimiter, which I believe it does but should confirm. The outer temp dir now serves only the default case, so I rename it `work`, and the inner one holding `data.xml` becomes `document` to avoid a clash. I create `work` unconditionally rather than juggling an optional. An unused empty temp dir is cheap and keeps the code flat.

One thing still needs a look: reusing a kept folder. `QFile::copy` does not overwrite, so copies from an earlier run with the same names would stay as they were, and I should check what `ZipFiles` does with an existing `p0000.pkg`. To verify, I'd run once with the variable unset and confirm nothing is left behind and the output is unchanged. Then I'd run with it set to a new path and check that the directory exists afterwards with `count` packages of the printed size. A path that cannot be created should give exit code 1.